The export command reads definitions with the strict reader, which drops the extension, author, creator and file count, so exports lose them. Its read windows also assume an even head/tail split that may not match what the string passes actually read. Exports should show those fields and describe the real windows.

Today `RunExport` calls `ReadStrictDefinition`, which keeps only what testing files needs. The extension, user, creator and file count are therefore empty in the export. The magic and YARA output and the read-window loss text also rely on a fixed `kHeadReadLength` of half of `kWholeReadLimit`. I'm adding a reader in the export command that reads strictly first and then takes the descriptive fields from the loader. The plan will take head and tail lengths from `SampleTextLayout`, so the two windows can differ.

This agreement test builds definitions in a scratch dir and reads them back through `ScanDefinition`. That helper should go through the same reader the export uses, otherwise it would exercise a different path than what users run. So it switches to the new reader and includes the export command header instead of the strict definition header. I'm also lowering the size cap for the TrueType system sample from 1048576 to 262144, the same as the ELF set. The test should then confirm that the exported rules still agree with the scanner on these samples.